When the program is stopped the way timeout(1) does it, it often dies abruptly and does not shut down cleanly. timeout(1) sends SIGTERM to the process and also to its group, so the same stop arrives twice almost at once. Today the second copy is taken as an impatient second request and ends the process on the spot. A stop that comes during shutdown can also hit the default action. A duplicated stop should end the program cleanly, while a real repeated request should still force it down.

Today onSignal treats any second signal as "die now". The first SIGTERM or SIGINT sets g_received and writes a byte to the socket pair so the event loop can shut down in order. Any later signal resets the handler to SIG_DFL and raises. timeout(1) signals both the process and its group, so the copy arrives a moment after the first and kills the program mid-shutdown. The destructor makes things worse. It restores SIG_DFL for SIGTERM and SIGINT and closes the sockets. So a late copy that lands while the rest of the program is still closing meets the default action, or a write to a closed descriptor.

My fix is to remember when the first signal arrived. I keep the time in g_firstMs, in whole milliseconds of CLOCK_MONOTONIC. A later signal counts as a second request only if it comes kRepeatAfterMs (1000 ms) or more after the first. Anything sooner is dropped. clock_gettime is async-signal-safe, and I save and restore errno so the interrupted code doesn't see it change. The value has to fit in a sig_atomic_t, so I reduce tv_sec modulo 1000000 before scaling. That probably keeps it within a 32-bit int, though the wrap every million seconds could in rare cases misjudge one gap; that is acceptable here. I also drop the teardown from the destructor. The handlers and the socket pair then stay until the process exits, and a late copy always finds the handler in place. Ignoring repeats entirely would lose the forced exit people rely on, so a time window fits better.

A test should stop the real executable with SIGTERM and check that the database closes cleanly. It should also cover a stdout whose reader is gone or stalled. Those runs need SIGPIPE restored to its default in the child, since the test process ignores it.